Info2Item exposes its description, fingerprint, custom fields, additional URLs, tans, attachments, history and access permissions as public data members, so any caller can edit them directly. We want read-only access for everyone, with changes routed through the item itself. The replace command must keep working.

The replace command reads item.description directly and iterates item.customFields as a plain member. It also takes folder->fingerprint when it resolves the folder filter into controls.folderFingerprint. Info2Item is moving to accessor-based access. Readers call description(), fingerprint(), customFields() and the like. Writers go through setDescription() or the mutable* accessors, as the sample database now does. The old member syntax no longer compiles here. In this file the change is mechanical: three reads become calls, and none of them needs a mutable accessor because the command only reads. I keep the replaceFields behaviour as it is: description, the standard text fields, then each custom field, all gated by the same checkboxes.

I leave the item.userName()-style calls alone, since they are already accessors. I still need to check whether the fingerprint accessor returns a QString. If it does, the ternary with QString() keeps the same type. The existing replace tests should pin down that descriptions and custom fields are still offered, and that folder filtering still matches by fingerprint.